When a router acknowledges a request but never answers it, the engine waits out the reply window once and then ends with a timeout. It should ask again a bounded number of times with the same request, so that a single lost reply does not fail the whole exchange.

Today an acknowledged request such as a table entry request sits silent until HIGHSTATE_REPLY_TICKS pass, and the next tick closes the exchange with STATUS_TIMEOUT. I want the engine to repeat the request during that window, a bounded number of times, while keeping the timeout on the tick just after the window. Stretching the window would only delay the failure; asking again gives a lost reply another chance without changing when the caller finally hears STATUS_TIMEOUT.

In this test I keep the acked request's payload. I tick through the window with a helper that acknowledges each transmission and collects it. The test should pin three things: no error inside the window, exactly HIGHSTATE_REASKS repeats with a payload equal to the first request, and the timeout close one tick later. Other tests that count transmissions probably change too. Unanswered opens, settings and password replies need the same checks, and the password should stay the same for the same challenge.